The story script test file does not follow the project's formatting conventions. One include sits apart from the rest of the block, and the array of script makers wraps across two lines even though it fits on one. The code should read as the formatter produces it, so that later changes show only real edits.

Right now "app/text.h" sits alone above the other app includes, cut off by a blank line. That looks like the leftover pattern of a main header listed first, but it breaks the alphabetical include block. Moving it between "app/main_loop.h" and "platform/encoding.h" puts it where the sort order expects. The makers array with OpeningScript through HomeScript is wrapped even though it fits within the column limit, so it can sit on one line. Neither edit changes what is compiled or what the tests check. Reordering the includes only matters if some header depended on coming later, which these probably don't.

The director test's Script literal probably gets reflowed the same way. I'll apply the project's formatter config rather than adjust lines by hand, so the result matches what the tool produces next time. No new test is needed. The existing tests should still build and pass unchanged.